The raw printer path still reports failures through a program-wide application object. That hides where its log lines go and makes the printer hard to drive on its own. It should take the reporter it writes through from its caller, as the reshaped service-control and payload code now does.

Today RawPrintFile takes only the queue, document name, file path and the PCL bin values. When it meets trouble it writes through the global application: here that trouble is a leftover ".bin" folder it cannot remove, which gives "Unable to delete the file". The rest of the code is moving off that global. Payload preparation gets the reporter and settings passed in, service control is built around app_->Reporter, and the desktop program receives the app explicitly. The raw printer should follow the same pattern, so I give RawPrintFile a pointer to the reporter.

I choose a pointer rather than a reference. My guess is that this lets some callers pass nothing, though I still need to check what the code does with a null. Every other caller of RawPrintFile also needs updating. In this test I pass &app_->Reporter. The test then pins down that the EISDIR deletion message, with level 0 and the exact text, still reaches the fixture's log through that reporter, and that the call still returns true.